After commissioning devices with new IP addresses, the device list still shows the addresses they had before the change. The tool should record the address a device accepted, so the list and later operations reflect what the device now answers with, without requiring a fresh discovery.

Today DeviceIndex can list devices and look one up by MAC through Find, but Find returns a const pointer, and nothing else can change a listed device. After a successful Set, the stored ipAddress and netmask stay at the discovered values. The new commissioning dialog and the report table need the index to follow the Set. I am adding SetAddress, keyed by MAC through the same MacKey and byMac_ lookup that Find uses. It writes ip and netmask into devices_ in place and returns false when the MAC is not listed. I prefer this over handing out a mutable Find, which would let callers change any field and weaken the index's invariants.

The discovery wrapper forwards to this new function, and the report model gets SetCell and RowOf so the visible row can be updated too. Tests should check that a known MAC gets the new address while other fields are untouched, that an unknown MAC returns false without changing anything, and that MAC text in another format still matches through MacKey.